When many entries share a long common beginning, such as hundreds of texts that all open with the same phrase, the order those texts appear in is worked out one row at a time in the program. Each row's full text is read and compared in memory. For large groups this is slow and holds a lot of text in memory at once. Such groups should still come out in the same order, by the program's text collation with notes, direction and key ties honoured as now, but they should be produced quickly even when a group runs into the thousands.

Right now `hand_out` takes a run of rows that tie on the leading sort terms. If the run has more than one row and `refine_` is not `Refine::none`, it calls `read_texts` on every row and orders them in memory. There is a special branch for note refinement when the first value is null. That is fine for small runs. But a run can be made of texts alike in their first hundred or so letters, for example many that begin with one long phrase, and then every row's text is pulled in and compared here, one row at a time.

For a run of at least 64 rows I want to hand the ordering to SQLite instead. I can re-query the same rows by matching the run's leading term values. A term whose value is null gets IS NULL, anything else gets a bound `?n`. The ORDER BY then repeats what the refinement compares. For note refinement with a non-null note, that is `q.notes` under `jet::collation` in the first term's direction, then terms 1 and 2. In every case it continues with the sortable text of `q.text` under the same collation in the `text_down_` direction, and finally `q.key`. Every direction flips when `w.reverse` is set.

When the note is null, the equality covers 3 terms and there is no notes ordering, which mirrors the existing null-note branch. The key direction follows the last term unless `blocks_` is set. Each result row gives an id in column 0 and a repeat count in column 1, and the id is pushed that many times. I still need to check that `select_` projects those columns in that order. Because the query runs on the walk's own connection, it sees the same rows.

Afterwards `w.handed` grows by the run size, the run is cleared, and `added` counts the result rows. Smaller runs keep the in-memory path. A test should build a run well past 64 with a long shared prefix, and runs with null and non-null notes, both directions and reverse walks. It should check that the order and repeat counts match what the in-memory path gives for the same data.